The row types for time records, and the store that writes them, still use the old database-style names. Fields are `Meet_code`, `message_type`, `Kind_of_time`, `Event_number`, `current_lap`, `Lane_time`, `Position`. Methods are `Open_Results_DB`, `Append_Time`, `Results_RS_Open`. The mix of underscores and capitalisation clashes with the camelCase used elsewhere in the code and makes call sites awkward to read. I want the fields and store operations named consistently in the project's style. Behaviour must not change: the same columns, the same values, the same error messages.

In this file, `ReadStoredRows` walks a prepared statement and fills a `StoredRow` for each result row, and `operator<<` prints a row for test diagnostics. Both use the legacy member names. Column 0 becomes the optional meet code only when it is not NULL. Columns 1–3 are text, 4–7 are read as doubles, and 8–9 are text. Once the row struct's members take camelCase names (`meetCode`, `messageType`, `kindOfTime`, `timeType`, `event`, `heat`, `lane`, `lap`, `laneTime`, `position`), this code no longer compiles until it follows.

This is a pure rename, so the column order, the NULL check on column 0 and the use of `sqlite3_column_double` all stay exactly as they are. I'm keeping the print format the same too: "meet=", "ev=", "ht=", "ln=", "lap=", "time=", "pos=". Test failure output then reads as before. I'm tempted to also tidy the printed labels or the SQL column names, but the SQL columns belong to the on-disk schema (`Time_Record`) and have to stay. Mixing a rename with schema changes would blur the review.

The rename spreads further. Another reader that fills `TimeRow` needs the same member updates. The PostgreSQL and SQLite store tests need to switch to `Open`, `OpenTimeRecord`, `AppendTime`, `ClearHeatTimes`, `ClearTimeRecord`, `CloseTimeRecord`, `Close`, `IsOpen` and `TimeRecordOpen`. I'm leaving the test-case labels such as "Open_Time_Record" as they are, since they are only strings. The existing tests are the check here. Round-tripping every field, the closed-handle refusals with "no results database is open" and "Time_Record is not open", and reopen behaviour should all pass unchanged. That shows nothing beyond the names moved. Any remaining users of the old names elsewhere still need a look.